The listing tool allocates fresh buffers for sector IDs and record info every time it prints a disk's tracks. Each buffer is sized for the longest possible track walk. An image with many disks therefore allocates and frees the same large buffers again and again. The buffers should be allocated once per run and reused for every disk in the file. The output must not change. This also keeps memory use steady on multi-disk images.

At the moment printTracks builds two vectors on entry: ids, sized kMostRecordsPerTrack times d88::kSectorIdSize, and records, holding kMostRecordsPerTrack SectorRecordInfo entries. main calls printTracks once for each disk that selects successfully, so every disk pays for two worst-case allocations. The sizes depend only on constants and never on the disk, so nothing is lost by creating them once.

I'll put both vectors in a small struct, TrackListing, whose default member initializers give them the same sizes. main creates one before the disk loop and passes it by reference. Inside printTracks, local references bind to listing.ids and listing.records, so the rest of the function body keeps its names and stays as it is. I'm using a struct rather than two loose vectors so the pair stays together. I'm not using static locals, because that would hide the lifetime and tie the buffers to the function.

The one risk is stale data. Before, each disk started with zeroed vectors. Now a disk sees whatever the previous disk left behind. I still need to check that printTracks only reads the entries a walk has just written for the current track, and never anything past the count it gets back. In the same area, D88Image now keeps its "already indexed" state inside TrackIndex through isBuilt. forgetIndexes resets each index to a default TrackIndex, so that state clears on its own. A useful test runs a multi-disk image where a later disk has fewer records per track than an earlier one, and checks that the output matches listing each disk separately.